Byte-size constants in the download settings and their tests are built by multiplying plain ints and only then assigned to 64-bit sizes. Compilers and static analysis flag these as possible int overflow. The sizes should be computed in the width of the field that receives them, so the warnings go away and values stay right if a limit grows.

Today expressions like 64 * 1024 * 1024 for DownloadSettings::pageLimitBytes, 4 * 1024 * 1024 in endlessPageIsRefused, and 40 * 1024 passed to disk.fill all multiply ints first and widen to qint64 only after. None of these overflows at its current size. Still, it is the pattern that overflow checks complain about, and anyone who later raises one limit past the int range would get a silently wrong value. The fix is to make the first operand a qint64{...} so the whole product is 64-bit. In firstStartOnAFullDisk I use qsizetype{200}, because QByteArray takes a qsizetype. I prefer this over a suffix like LL or a static_cast around the product. The braced form names the target type and keeps the literal readable, and a cast after the multiply would not help at all.

Behaviour should not change. Every value stays the same number, so the existing tests should still pass without edits to their assertions. The real check is that the build no longer warns. I should grep the rest of the project for similar size products feeding into qint64 or qsizetype and treat them the same way.